When a stream is read in many small pieces, the page can stop painting entirely. Each small delivery turns into its own page call, and the web process handles every call before it renders. A flood of tiny calls therefore starves rendering until the flood ends.

While deliveries keep arriving, the page should get at most about one call per frame interval. A delivery that comes after a quiet period should still go out immediately. Replies must never wait for the interval, and every delivery queued before a reply must still arrive before that reply.

Right now the outbox posts one flush to the main queue whenever the first entry arrives while no flush is scheduled, guarded by `scheduled_`. That flush takes everything queued up to `max_script_bytes_`. If anything is left over, it immediately posts another flush on the next turn. So the only limit on call frequency is how often the main loop turns. If a producer pushes a small delivery, the loop runs a turn, and then it pushes another, every turn produces a separate `pushBatch` call. The web process handles each of those messages before it paints, which is why a steady trickle stops the page from painting.

I want to pace the delivery-only calls. I will record `last_call_` whenever a flush actually hands over script, and add a minimum interval passed in through `create`, with a default of one frame (16 ms). When a delivery is queued, the new `schedule_paced_locked` helper looks at the clock. If the interval since the last call has passed, it posts an immediate flush, so a lone delivery after a quiet stretch costs nothing extra. Otherwise it arms a timer for the remaining time, rounded up to whole milliseconds, because a timer that fires early would only re-arm. That needs a `post_after` on `MainQueue` built on a GLib timeout source, which I will add. I considered throttling inside flush itself, or simply batching per turn harder, but neither limits how often calls happen across turns. A timer is the direct way to express "no sooner than".

Replies are the hard part. They cannot wait, and ordering must hold: the flush for a reply carries the deliveries queued before it along with it. So I am replacing the single `scheduled_` flag with two. `posted_` means an immediate flush is pending on the main queue; `timed_` means a timer flush is armed. A reply posts an immediate flush unless one is already posted, even if a timer is armed. That means two flushes can be outstanding at once. Each clears only its own flag, chosen by the `timed` argument to flush, so a late timer that finds an empty queue makes no call and leaves nothing stuck. The leftover-backlog path also changes: instead of reposting right away, flush calls `schedule_paced_locked` when the queue is not empty, so the backlog goes out one slice per interval and the page can paint between slices. `last_call_` is updated only when `used > 0`, so a flush that only answers replies does not push back the next delivery.

Closed outboxes keep their behaviour: deliveries are dropped and replies are still enqueued. The outbox may outlive its owners because each posted closure holds `shared_from_this()`. Whether `close` needs to reset the new flags still needs a look.

The tests need to cover several things. The existing slicing test passes an interval of zero so its turn-by-turn expectations still hold. A new test floods one channel from a thread and checks that all deliveries arrive in order, with at most roughly one call per interval plus the first and the tail. It then checks that a delivery after a quiet interval goes out on the next turn. It checks that a delivery right after a call waits, but a reply queued behind it sends both at once with the delivery first. Finally, it checks that the leftover timer later makes no call.